Text exports can only be run against a real destination file, so the program cannot find out whether an export's texts need UTF-8 without writing something to disk. I want a run with no path to go through the whole export, write nowhere, and still report whether UTF-8 is needed. At the same time, text exports should behave like the other writers: output goes through a temporary file that replaces the destination only at the end, and the first failed write, such as a full disk, is reported clearly when the export is closed.

Today `TextExportWriter` holds a `QSaveFile` opened write-only and unbuffered. `flush()` pushes the 1 MB buffer through `writeAll` and sets `m_writeFailed` on the first failure. `close()` then either commits or calls `cancelWriting()` and builds a "Cannot write %1:\n%2" message itself in `failed()`. An empty path cannot work with this: the save file has no name to open, so a run meant only to learn the encoding has nowhere to go. The disc-file writer, the notes store compaction and the Excel writer each repeat the same save-file code and the same error text.

I'll switch to `AtomicFile`, which the other writers are also moving to. I'll create it in `open()` with `Kind::Nowhere` when the path is empty and `Kind::Output` otherwise, and return its `open()` result directly. `flush()` can then write and clear the buffer without checking anything, because the file remembers its first failed write and `commit()` reports it. That lets me drop `m_writeFailed` and `failed()`. `discard()` forwards to the file. I'm building on the shared class rather than adding a "no output" branch inside the writer, because the Excel writer needs the same write-nowhere run and the error wording should come from one place.

The file member becomes a `unique_ptr` that only `open()` fills. So `close()` or `discard()` called before `open()` would now dereference null. I still need to check that every caller opens first, or guard those two methods. A test should check four things. An empty path produces no file and still sets `needsUtf8()` correctly. A write failure partway through is reported by `close()` and leaves the old destination untouched. A successful export replaces the destination. The error message still names the path, which now depends on how `AtomicFile` words it.